The palette test only pins a handful of paper colours to exact hex strings. That repeats a few table entries and says nothing about what the palette promises: that every shade is opaque, that each hue darkens steadily from 50 to 900, that a bare hue means its 500 shade, that the accent shades are distinct from the plain ones, and that the text colours suit their ground and fade from primary to secondary, hint and divider. A wrong entry elsewhere in a ramp, or a text colour on the wrong side, would go unnoticed. The test should check these properties across whole hues.

Today PaletteAndAppColours formats six palette colours with hexStringFromRGBColor and compares them with literal strings such as "FFEBEE" and "263238". It also checks that paperColorGray() equals paperColorGray500() and that gray prints as "9E9E9E". Each assertion restates one constant from the table. A typo in any shade that is not one of those six or gray 500 passes silently. A mistake in ordering or opacity also passes, and the text colours are never checked at all.

I want the test to state the invariants the palette exists to provide, so the check is not a copy of the table. I take three full hues, red, blue and gray, and list their ten shades from 50 to 900 as function pointers, typed as Color (*)(). For each shade I expect alpha to be exactly 1.0. From the second shade on, I expect brightnessOfColor to be strictly lower than the shade before it. Streaming the index with << i means a failure names the shade. Red, blue and gray are enough to cover a saturated warm hue, a saturated cool one and the neutral ramp, where small steps between light shades are most likely to be wrong. Comparing exact brightness numbers would just move the copying problem, so I use ordering only.

I also keep the alias rule and widen it. paperColorRed() and paperColorBlue() must equal their 500 shades, as gray already does. paperColorRedA700() must differ from paperColorRed700(), so an accent that was pasted from the plain shade gets caught. Color already supports == for the existing gray check, so != should work too. I should still confirm that.

For text colours I build two sequences in the same order: text, secondary, hint, divider. One is for dark text and one is for light text. These colours are black or white at reduced alpha, so judging darkness on the raw value would mix in transparency. I rebuild each with alpha 1 before calling isColorDark on the dark set and isColorLight on the light set. Then I require alpha to fall strictly along each sequence. This pins the fade without fixing the actual opacities. The risk is a pair that shares an alpha by design. In that case strictly less would be wrong, and I would have to look at the values before settling on it.

The exact float comparison against 1.0 is deliberate: opaque shades should carry exactly 1. The vkmPartListPieChartFillColor check below stays as it is. The test needs std::vector, which the file should already include or must gain. This fits the wider effort to make tests assert meaningful conditions rather than incidental values.